Aircraft names of moderate length, such as a 52-character name, probably do not appear in full as their bar label in the page chart. Pilots need to recognise their aircraft there. Only names that are really too long, like a 60-character one, should be shortened.

RenderPage draws a chart of the aircraft in the PageView. The existing test already gives the first aircraft a 60-character name, which is probably shortened, and it checks that ">T20<" is absent, so only some of the 21 entries are drawn. The 52-character case is what I am not confident about. The label rule in the chart rendering probably cuts names too soon, or cuts by a measure that does not match what fits. I will fix that rule in the rendering code rather than shorten names in the data or the view. The stored names should stay intact, and only the chart should decide how long a label can be.

In the existing test I will rename the third aircraft, whose count of 19 keeps it among the drawn bars, to 52 'y' characters. Then I will assert that exactly that text appears between '>' and "</text>", which pins the label as whole and unescaped. The 60-character name and the other existing checks must keep passing, so the limit falls somewhere between those two lengths.